The runtime has no on-screen view of how it is running. To see frame times, how much a frame draws, or recent errors, you have to read logs or attach tools. Add a diagnostics overlay that a key toggles over the game, F3 by default. A project should be able to choose that key or turn it off in project.json. A game that reads raw keys should not also receive that key, much as the fullscreen shortcut is kept from it.

Today the main loop runs the script host and ends the input frame. It then draws either the error screen or the snapshot, and presents. Nothing sits on top of the frame. The application also has no notion of a runtime-owned key, apart from the fullscreen toggle that QueueInputLines turns on the first frame a host speaks "input". So I add an overlay member. At startup I give it the configured key from config.overlayKey. That key is an optional and defaults to F3.

The overlay has to read input before ProcessInputState().EndFrame() and ClearFrameEvents() run, because IsKeyDown counts taps that happened since the last EndFrame. If it read them afterwards it would miss quick presses. Drawing happens after the branch, just before Present. That way the overlay also shows over the error screen, which is where diagnostics help most. Counting drawables means walking the snapshot, so I do it only when overlay.Shown() is true and there is no failure. Otherwise DrawCounts stays default.

For input, I call HideKey on the first frame, next to SetFullscreenToggle. The runtime still sees the key, but the host's key list never includes it. If the key is none, the nullopt passes straight through and nothing is hidden.

Project loading needs to parse "F1"–"F24", a numeric code, or "none", and warn and fall back to F3 on anything else. The loading test should pin down the default, an F-key, none, a number, a bad name, and a misspelled key. The allocation test should confirm that a shown overlay drawing each frame allocates nothing in steady state.